Palette BMP files whose palette the image library reads short decode wrongly. Pixels whose index falls past the palette, or, with a core header, in its last four entries, come out in unpredictable colours instead of a defined one. Such files should load with every pixel taking its colour from the file's palette and black (opaque) past it. This should hold at both 4 channels and 1 channel, and also when decoding into an image that already held a picture.

Today `DecodedImage::Decode` passes BMPs to `stbi_load_from_memory` once the info and completeness checks pass. When stb's reader sees a palette shorter than the indices need, those indices pick up colours from its stack. With a core header it also counts four fewer entries than there are. I don't want to patch the vendored decoder. Instead I'll detect the short-palette case up front (`HasShortPalette`) and decode those files with our own reader (`DecodeShortPaletteBmp`). That reader takes every colour the file has and uses black past the palette. It is given the same `limit` and `kMaxSide`, so size bounds still apply, and it fills `w` and `h` the way stb does. Its output goes through the same `pixels_.Take` path, which keeps reuse of an existing image unchanged.

The cases I care about are 4-bit and 8-bit files with indices past a 2- or 3-entry palette, and a 1-bit core-header file. I also want an 8-bit core-header file using indices 251 to 255 of a full ramp. The shared damaged-images header should build these so the pixmap tests and this test agree. This test should pin down width, height and exact pixels. At 4 channels each pixel is the RGB plus 255; at 1 channel it is the luminance (77, 150, 29 weights, shifted by 8). Both should hold for a fresh decode and for one into an image that first held a whole TGA.